The PDF preview always draws a whole page as one picture at the requested scale. A very tall page, or a deep zoom, produces a huge image and wastes time and memory. The renderer should be able to draw only the visible part of a page.

Today `PdfRenderer::renderPage` takes a path, a page index and `pixelsPerPoint`, and returns the entire page. The Poppler-backed implementation calls `renderToImage(dpi, dpi)` with no bounds. Memory therefore grows with page height times scale, and a page much taller than the screen ends up as one picture even though only a slice shows. Poppler's `renderToImage` already takes x, y, width and height, so the interface should pass a rectangle through to it. Tiling on the caller's side after a full render would not help, because the full image would still be made. I'm adding a small pixel rectangle type to the interface. Its coordinates are measured from the top left of the page at the chosen scale, which matches how Poppler reads them.

Edge case: an empty rectangle means the whole page, so existing full-page uses keep working by passing a default-constructed region. The implementation only crops when both width and height are positive. Every override and caller must take the new parameter. Which preview callers pass which region still needs a look. A test should check that a region gives an image of exactly that size with the matching content, and that an empty region still gives the full page.